Exporting the room distribution results to CSV holds all of points.csv in memory before anything reaches disk. For a project with many rooms or fine calculation grids, that file is by far the largest of the four, and building it whole can take a lot of memory or fail outright. The export should write points.csv progressively, room by room, so memory use stays bounded by one room's points. The output must stay byte-for-byte the same as today, and the four files must still be replaced together as one set under the folder's lock.

Today writeCsv builds four strings, roomsCsv, points, luminaires and surfaces, in one loop over the outcomes. For each room it appends one line per grid cell to `points`, walking cellsY by cellsX and taking direct, total and reflected at index j * cellsX + i. It then converts every string to UTF-8 and passes the name/bytes pairs to FileSet::writeOutputFolder. The point grid is the only part that grows with the square of the room's resolution, so that one string, plus its UTF-8 copy, is what blows up memory. The other three files hold one line per room, luminaire or radiosity patch and can stay as they are.

FileSet now lets a file carry a producer instead of bytes. The producer gets a sink on the new temporary file's descriptor and writes pieces through it, and writeOutputFiles takes the full File entries. I'll use that for points.csv only. The other route the code suggests, splitting the export into separate per-file writes, would break the reason the set exists. The comment above the call says a failure, a stop or a second run must leave one run's files whole, never a mix, and only a producer inside the set write keeps that.

The producer writes the header, then loops over `rooms` again. It skips outcomes that are not ok, which is probably the same rooms the main loop already skips. For each room it builds that room's lines into a local string and hands its UTF-8 form to the sink, so peak memory is one room's points. I drop the per-cell loop from the main loop, and I turn the header into a const `pointsHead` the lambda captures. The lambda captures by reference, which is fine because writeOutputFiles runs synchronously before writeCsv returns. The other three files go in through a small helper that fills a File with a name and bytes. The order stays rooms, points, luminaires, surfaces, and the header says files are written in the order given. Nothing here depends on that order, though, since the other strings are complete before the call.

Error handling needs care. The sink returns false with errno set when a write fails, and I return false straight away without filling the reason string. In exchangeFolder an empty reason means it falls back to its usual "cannot write file" message with the saved errno, which is the right report for a full disk. A non-empty reason would take the other branch, which closes the lock and removes the sibling set folder. I leave the reason empty on purpose.

I don't chunk inside a room, unlike the emergency writer, which flushes past 256 KiB per grid row. One room's grid is bounded, and keeping the piece per room keeps the producer simple. If single rooms prove large, I can add row-level flushing later. An export with no successful rooms still gets a points.csv holding just the header, as before.

A test should pin down that points.csv is identical to the old output: the same header, the same row numbering, x/y and the three illuminance columns in j-then-i order, and no lines for failed rooms. The other three files should be unchanged, and all four should appear together in the folder. A second run over an existing folder should replace the whole set. If it can be arranged, a failing write should leave the previous set in place and report the file-write error.